Loading a demo's script trusts every picture name it contains. A name can be absolute or climb out of the demo directory with "..", or it can reach outside through a symlink. A name pointing at a FIFO makes the load wait forever. An oversized picture can use up memory. A script that names the same file in many slots decodes it once per slot. Pictures should only come from regular files inside the demo directory. Each refused one should get a clear error line naming it. Decoded pictures should stay under a fixed total size, and duplicate slots should share one copy.

Today loadScenePicture passes demoDir and the raw name straight to openMemoryFile, hands the result to loadPicture, and reports either "Error while opening file" or "cannot use picture NAME: REASON". loadScriptFromMemory calls it once per image slot from 1 up to imageCount, and releaseLoadedScript frees every slot's picture except slot 0's. Nothing checks where the name leads or what kind of file it is. Nothing limits how large the decoded pixels get. Two slots naming the same file get two independent decodes. Case-insensitive lookup probably happens inside openInputFile for each name separately, which means listing directories again for every slot.

I want one shared state per load: a PathCache for the directory listings, a byte budget, a running total, and a map from canonical path to the first slot that decoded that file. A single routine, loadPictureFile, does the work for both entry points. It rejects absolute names first. Then it uses staysBelow to reject names whose ".." climbs out. It resolves case through the cache, and if that fails it reports the file as unreadable. It then uses insideDirectory on the resolved path to catch symlinks whose target lies outside, and that same call yields the canonical path. Only after those checks does it open the file. It opens by full path through openMemoryFileAt, which refuses non-regular files and avoids blocking on a FIFO. loadScenePicture becomes a thin wrapper with its own fresh state, so its behaviour matches a script slot's.

Sharing goes by canonical path, not by the name as written. Different spellings, different case, or a symlink inside the directory can all reach one file and should share its pixels. I considered reference counting the pictures. A flag on ImageSlot is simpler: the owner is always an earlier slot of the same scene, and both are released together. So sharesPixels marks a borrowed copy, releaseSlotPicture only empties such a slot, and releaseLoadedScript switches to that call. Every slot loaded from a script must reset sharesPixels to false first, or a stale flag would leak or double-free pixels.

For the budget, I read the PCX size with readPcxSize before decoding. That way an oversized picture is refused without ever allocating its pixels, and the refusal message gives its width and height. The limit prints in MiB when it divides evenly, otherwise in bytes. The fallback picture in slot 0 counts toward the budget from the start. It never goes into the share map, though, because slot 0 outlives the script's slots. A shared slot adds nothing to the total. A failed slot is simply skipped and stays empty, and the load still succeeds as it does now.

The budget needs to be adjustable for tests, so I add an overload of loadScriptFromMemory that takes it. The existing signature forwards PICTURE_BUDGET_BYTES, which the header defines. The header comments for loadScenePicture and loadScript should spell out the new refusals, the sharing and the limit. The memfile side needs openMemoryFileAt and probably a size cap. releaseSlotPicture needs a definition, and whatever frees the whole scene should use it too; that still needs a look.

Tests should cover a table of hostile layouts. A FIFO, a FIFO reached in a different case, a symlink to a FIFO inside the directory, and a directory should each produce the unreadable report plus the key wait. Absolute names, climbing "..", and symlinks to files, devices or directories outside should each produce the exact refusal line. A ".." that stays inside and an inside symlink should still load. Budget tests should check that a picture one byte over is refused while one exactly at the limit loads, with the fallback counted. Two slots naming one file should point at the same pixels, and releasing the scene must free them once.